When an object is deleted because it is the target of zyrObject_destroy, its deleted flag is never written to the saved state. The destroyed object then comes back when the state is reloaded. Destroy targets should be recorded as deleted like any other deletion, and only unloading should leave the stored object alone.

Today zyrStateManager_deleteObject writes kDeleted for the object's uuid through Database_setInt only under two conditions. The first is that m_destroying is null. The second is that the object is not the m_destroyTarget of an active m_destroy. The second exclusion is the bug. A destroy is a real, intended removal, and treating its target the same as an unload means the stored record survives. The fix is to narrow the guard to m_destroying == nullptr alone, so only an unload (a change of state) skips the write. I am not adding another special case for destroy targets, because that is what caused the bug. A delete hook that really has to keep the stored object can check zyrObject_isDestroying and skip zyrObject_delete, and I will say so in the comment.

Edge cases: writeState can return zero or less, and then status stays 0 and nothing is written, just as before. Existing hooks that relied on the old exclusion probably need auditing. A test should destroy an object, reload, and confirm it is gone. It should also unload and confirm the object is still stored.